The "Costo un.imballo" window on the packaging card has to explain how the unit packaging cost is reached. It should give two lines. The first is the formula, built from the container, cap, label, carton and other cost items and their divisors. The second is that formula with the record's real values put in, ending in the cost shown on the card. Users can then check the figure without working it out by hand.

`costoUnitario` already works out the total from eight optional item costs and six numeric divisors, leaving out any group whose divisor is 0. What is missing is the text explaining that figure. I'm adding it in the same file as a free function, so the window can call it and a unit test can check it without building any widget. The values line has to show the divisors as they are stored, the way the list displays them. So the function takes the divisors as strings, not the parsed doubles. A blank divisor shows as "0".

A missing cost shows as 0. Costs go through `Formati::numeroInTesto`, which should give the shortest form with the current decimal separator. The total is not recomputed here. The caller passes the string already shown on the card, so the two always match. The first group uses divisor d1, and items 3 to 7 pair with d2 to d6. A test should pin the exact two-line output, with blank divisors, absent costs and a comma separator. The header needs `<QString>`.